The chat benchmark source is out of step with the project's code formatting. Its include block puts the fake engine header on its own at the top and Google Benchmark ahead of Qt. One line runs past the column limit. The namespace-closing comment has single spacing. It should be restyled to match the formatter, with no change in behaviour, so that formatting checks pass and formatting noise stays out of real reviews.

The benchmark builds a fake engine with many conversations and messages, then times the list, the conversation screen and typing. None of that logic needs to change. What needs to change is layout. The includes are grouped by hand. `tests/chatkit/FakeChatEngine.h` sits first in its own block, as if it were this file's main header, but it is not one. The formatter sorts project headers into a single block, alphabetically, so it belongs after the `platform/` headers. The formatter also probably orders angle-bracket groups with Qt before third-party headers, so `<QApplication>` comes ahead of `<benchmark/benchmark.h>`, each in its own group. The `lastestMessage` assignment with the Chinese literal is too wide, so it breaks after the `=`. The closing `} // namespace` takes two spaces before the comment.

The other test sources being restyled in the same sweep show the same kinds of moves: headers sorted, long calls rewrapped, brace spacing changed. So the work here is to apply the formatter's output rather than tidy by hand. Include order could matter if a header relied on something included before it. The build should confirm that `FakeChatEngine.h` still compiles when it comes after the kit headers. No new test is needed. The benchmark should build and print figures as before.